When a journal left by a writer that died mid-commit cannot be rolled back (for example, when the container is opened read-only), lock handling goes wrong. The failure path releases a lock that is already gone, and an object can stay registered after its last handle closes with an error. A later process must still be able to roll back the journal and read the last committed data.

`SettleJournal` already gives up the OS lock on its `read_only_` failure path: `ReleaseShared` if `shared_held`, otherwise `ReleaseExclusive`. Yet `BeginWrite`, on a false return, calls `ReleaseExclusive` a second time before resetting `lock_state_` and retaking a shared lock. I will settle the contract in one place, the header comment: true means the same lock is still held, false means no OS lock is held. The caller then only fixes up its state. `SettleJournal`'s other false paths probably need a look to confirm they all follow this contract. While in there, I brace the if/else so each release is clearly scoped.

The second problem is `ReleaseObject`. When `CommitCheck` throws, for instance because the journal cannot be settled, the object whose open count has just reached zero is never dropped. I will catch the exception, call `DropObject(file)`, and rethrow, so the caller still sees the error. The test should leave a journal with a half-written container and check that a read-only open throws `EInOutError`. It should then check that an existing reader, on its next lock, rolls back, reads the old bytes unchanged and removes the journal, and that the raw container matches state A.